Measuring a long document out of view costs a lot of memory. Every block measured only for its height gets its own text layout, and that layout stays with the block for as long as the block exists, about a quarter of a kilobyte for every line. The memory grows with document length even though most of those layouts are never drawn. Blocks measured only for height should leave no lasting layout behind. Heights and block positions must still match Qt's own layout exactly, including for blocks with highlighter formats or text being composed.

Today `layOutBlock` has two paths. The first serves a block that `m_textAlone` says can be measured from its text alone. It builds a throwaway `QTextLayout` from the text and the first fragment's font, and clears the block's own layout if that has lines. Every other block goes through `block.layout()`. That layout belongs to the block and lives as long as the block does. So scrolling or idle measuring across thousands of paragraphs fills each one with a layout that nothing will draw. I want the second path to lay out a layout made from the block and then drop it, the way the text-alone path already does.

A layout made from the block only knows the block's text and its character formats. It does not know anything set directly on the block's own layout. That includes additional formats set through `setFormats` by the syntax highlighter, and preedit text from an input method. Measuring such a block in a fresh layout would give the wrong height. Some blocks also need their own layout kept. When `keepLines` is set, the lines are wanted back for drawing. When the stored block says `laidOut`, its own layout already holds lines. A block at or past the long-line threshold (the 1000 already used for the usual-block guess) keeps its shaped text, so reshaping it from scratch would waste the saving. I'll name that threshold once and use it in both places. Reading `m_heights.block(index)` has to move up so `kept.laidOut` is known before I choose the layout.

The layout gives no cheap way to ask whether someone set formats on it, and probing it through `block.layout()` would create the very layout I'm trying to avoid. So whoever puts such formats there marks the block. A static `noteFormatsOfItsOwn` hangs an empty `QTextBlockUserData` on the block. Any user data at all then sends the block to its own layout, and an existing user data is never replaced. The mark is never cleared. That is conservative and only loses some savings.

The callers need updating. In the highlighter, `highlightBlock` and `rehighlightBlocks` should mark the block whenever the runs are not empty. In `NBTextView::event`, an `InputMethod` event should mark the caret's block both before and after the event, because composing may move the caret or split the block. The header needs a forward declaration of `QTextBlock`. The existing test that calls `setFormats` on block 2500 must mark that block too. I should still check whether any other code sets formats on a block's layout directly.

A new test should lay out a few hundred mixed-length paragraphs twice, once by Qt and once by us, with several random seeds. Each step should apply a random change: a new page width, a taller format run on a random block (marked), or an inserted text that sometimes adds a newline. After measuring runs out, the document size must equal Qt's, and at the end every block's geometry must match. This pins down that heights measured in throwaway layouts, before any block is asked about, agree with Qt.